The demo history seeds an ended cycle and a current cycle with ovulation-strip days. It leaves the cycle server with no daily records at all. The record screens and the symptom graph therefore open empty in the demo, with no temperatures, mucus, intercourse or symptoms to show. The demo should give both cycles a plausible set of daily records on the same days as the existing cycles, so these screens look populated. This lets them be shown and checked without typing data by hand.

Right now `DemoHistory::seed` works out the ended cycle's start (`starts[0]`) and the current cycle's start. It calls `storeRecords` twice to put the `kEndedCycleDays` and `kCurrentCycleDays` strip results into `server.ovulationServer()`, and then it posts the staff welcome message. The cycle server receives nothing. The screens that read daily records from it, such as the record screens and the symptom graph, have no data in the demo. The fix belongs here because this function is where demo data comes from.

I plan to add two constant tables in the same style as the existing `RecordDay` arrays. Each entry holds a day offset within its cycle, a record key, and the value as the app sends it, for example "temperature" with "36.60" or "cervical_mucus" with "2". A small templated helper will take a start date and one table, and call `cycles.addRecord(token, start + days(record.day), key, value)` for each entry. That mirrors `storeRecords` and keeps `seed` to two added calls. I could have extended `RecordDay` with more fields and reused the strip tables. I'm not doing that because strips and daily records are different data going to different servers, and the keys vary by record. Separate tables keep each one readable.

The edge cases matter. Offsets are measured from each cycle's own start, so the ended cycle's entries must stay inside that cycle's length and must not run into the current cycle. They go up to day 27. I need to check that this still falls before `current`, given how `starts` is computed. The current cycle's entries stop at day 3, and they should not go past `today` either. That depends on what `currentStart` returns, which I still need to check. Some days carry more than one record, such as temperature plus mucus on days 20 and 24. The cycle server has to keep several keys for one date without one overwriting another, which I need to confirm in `addRecord`. Values like "7" for has_sex must match the encoding the app actually uses.

A test should seed the server and then query the cycle server for each date. It should assert that every key and value is present on the expected day relative to each start date, and that all the records on a shared day survive.